The timeline drawing shows execs, signals, blocking calls, forks and process ends, but it does not say where in the traced program's source each one happened. Only output lines carry a source location. Users want each of these marks tied to the source line that caused it, so they can go straight from the picture to the code.

Today the Lane struct's Exec, Blocked and Signal records keep the time, the program, the call or the signal, but no source. The lane itself keeps start_us and end_us but not where in the code the fork or the end happened. Event already carries a source, and the Line records probably keep one too, since output lines get a line number. So the recorder has the location and throws it away. I'll add a Source to each of the three records, plus forked_at and ended_at on the lane. A fork belongs to the parent's call but is stored on the child lane, because the child lane is what child_lane builds and what draw_links walks.

After that, the Recorder fills these from e.source. The labels lead with the line number when line is above 0. The markers and fork arrows get titled groups, and the legend shows a source sample. I'm moving signal_words and end_words, and adding exec_words, so the drawing code can share them. A test should check that an exec label carries its line number. It should also check that a Source left at its default, with line 0, adds nothing.